When a document is edited, the source and translation lists can fall out of step. After appending, inserting or removing rows, or changing a source or translation, rows in one list can sit at different heights from their partners in the other. Rows can also overlap or leave gaps, or be shorter than the text drawn in them. This shows up most with Chinese sources, whose punctuation cannot start a line, and with translations longer than their sources. After any sequence of edits, both lists should look exactly as a fresh layout would: rows level, contiguous, and tall enough for both texts.

The list view keeps a table of row tops and extends it as it measures. When rows are inserted under the root at or before the measured edge, `rowsInserted` opens `count` slots in `tops` and asks the delegate for the new rows' heights. `rowsGone` only updates geometries and repaints. `remeasureRows` clamps its range to `measured() - 1`. All of this assumes the view's measurements always lag behind its model, so each notification is the first the view hears of a change.

Both columns show rows of one document, and a row's height depends on both its source and its translation. So when the document tells one column's model about a change first, the other column probably lays itself out before its own notification arrives. It then sees the new row count and measures rows that are already there. When its `rowsInserted` finally comes, it inserts the same rows a second time, and every row below drifts. Removal has the mirror problem. A layout run in between can leave the table measuring more rows than the model still has. A remeasure asked for by the other column can also reach past the model's end, because `measured()` is stale.

I will keep the incremental path and add guards to it, rather than relaying out on every insert. Appends are the common case, and a full `doItemsLayout` per append would cost a lot on a long document. Reordering signals inside the document model is another option, but it touches code beyond this view and would leave the view fragile against any other caller. In `rowsInserted` I will do the incremental insert only while `measured() + count` still fits within the model's row count. Past that, the rows have already been measured. In `rowsGone`, if `measured()` exceeds the row count, I will fall back to a full layout. In `remeasureRows`, I will clamp `last` to one less than the smaller of `measured()` and the model's row count, and treat a missing model as zero rows.

Edge cases matter here. Inserting at the very end means `start == measured()`. Inserting into an empty document must still work. Removing down to one row must not leave a stale top. If the source's measured table is stale, its tops may also be wrong, not just its heights. The translation view has to agree with the source view row by row, including when its own notification comes second.

The existing tests check one static layout and one layout order, and I think they miss this. I will replace them with a seeded random run of appends, blank inserts, removals, source edits and translations. The sources are Chinese, with commas and full stops where lines would break, and the translations are word-wrapped Latin text. An environment variable will repeat a seed, and the seed will appear in every `QVERIFY2` failure message. After each step I will flush queued meta-call events. Then, for every row, the test checks four things:
- its top follows the previous row;
- its height equals the delegate's `sizeHint`;
- the translation row's top and height match the source row's;
- the height covers the translation's drawn lines.

Vertical scroll bars will be forced on, because a scroll bar appearing or vanishing triggers a fresh layout that would hide a bad table. A tall window keeps many rows on screen. A first pass before any edit checks the document as read.

After these checks, the test grabs the widget so painting can find rows taller than measured. It then checks that every visible row holds both its source, in a Chinese font, and its translation, in the test font, at the line height. Each row's two rects must still be equal. The old assertion about a translation laid out before the source saw its text should be covered by this random mix of edits.